Log lines can be wrong in two ways. The date and the time of a line are read from the clock separately, so a line written right at midnight can show one day's date with the next day's time. And when a source file name is long, the whole line is cut to fit the buffer, which can drop the end of the message and the closing colour reset, so the terminal colour spills into later output. Each line should carry a date and time from a single moment, and it should always keep its full message and its reset.

Right now kLogEmit fills a date string with kUtilsDateText and a clock string with kUtilsTimeText. Each helper probably reads the clock on its own, so the two readings can fall on either side of midnight. The whole line is then built by one snprintf into line_text, sized kLogMessageBuffer + 160. The escape, date, clock, base name, line number, message and "\033[m" all share that one bound. A long file name therefore pushes the tail off the end, and the reset is the very last thing, so it is the first thing lost.

I'll read the clock once with gettimeofday and break it down with localtime_r. From that one struct tm plus the microseconds, I'll format month, day, hours, minutes, seconds and milliseconds. I don't want to add a variant of the CommonUtils helpers that takes a timestamp. Formatting here is short, and it lets this file stop including the CommonUtils header. I still need to check that gettimeofday's header is already included, and that the new "%02d%02d %02d:%02d:%02d.%03d" layout matches what the old helpers printed closely enough for anyone who parses logs.

For truncation I'll give the prefix its own 192-byte buffer and cap the base name at 100 characters. Then I'll assemble the line with memcpy: prefix, message, reset. line_text is sized as the prefix buffer plus kLogMessageBuffer plus the reset. The message comes from vsnprintf into message, so its strlen is bounded by that buffer, which is probably kLogMessageBuffer. That is worth confirming, because the sizing depends on it. If snprintf on the prefix fails, the prefix length is 0. If the prefix is truncated, the returned length is larger than what was written, so I clamp it to sizeof(prefix) - 1. The line is not NUL-terminated; len carries its length. std::min needs <algorithm>.

A test should log from a file with a very long name and a long message. It should check that the message arrives whole and the line ends in "\033[m", and that the name part of the prefix is cut at 100 characters. A second check should confirm the timestamp has the new shape. The midnight case is hard to trigger, but with a single clock reading it cannot happen.